The test sources and widget code do not follow one consistent layout. Function bodies open their brace on the signature line, some very short helpers take three lines, a few calls run past the column limit, and Qt includes sit in the same block as standard-library ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. This test file for the Tirnavex sliding bar should be brought in line with the project-wide style, matching the sibling tests and widget sources. Its behaviour must stay exactly as it is.

This file tests the Tirnavex bar. It has anonymous-namespace helpers (panel, area, clickCaption, tops), a MoveRecorder event filter, and the tst_tirnavex slots. Every function and method currently opens its brace on the signature line, in attached style. area is spread over three lines even though its body is a single return. The include block runs QEvent, QSignalSpy and QTest straight into memory with no separation. The sibling vertbutton test, the CoolButton sources and the toolbar test share these habits. So this is not a fault in one file. The whole project is being moved onto a single formatting rule.

The target style is readable from how I want the neighbouring files to end up. Function definitions, including free functions, member functions, overrides and test slots, put the opening brace on its own line. Functions whose whole body fits on one line within the column limit are collapsed onto a single line: area here, and defaultCaption, the CoolButton destructor and ambientFont elsewhere. Class and namespace braces stay attached, as in "class tst_tirnavex : public QObject {". Control statements are not touched. Qt headers form one include group, and standard headers come after a blank line. Over-long calls wrap with their arguments aligned to the open parenthesis, as the toolbar test's AddButtonMenu calls need.

I prefer running the formatter with one shared configuration over hand-editing each file. Hand edits drift, and the next contributor's editor would undo them. A tool-driven pass makes the result reproducible, and a check can enforce it later. The other route, keeping attached braces everywhere and only fixing the overflowing lines, would touch fewer lines. However, it would still leave the short helpers inconsistent and give the next change nothing to check against. Doing it in one purely mechanical sweep also keeps whitespace noise out of later behavioural changes.

Some cases need care. The one-line collapse must only happen when the result fits the limit. area only just fits, while clickCaption and tops stay expanded. Slots that are already one-liners, like cleanup, must keep their form. The init slot and the data-driven layoutStacksTheCaptions_data and layoutStacksTheCaptions pair change only in brace placement, and their row literals must keep their existing wrapping. The Greek string literals in kPanelCaptions and the item tests must pass through byte-for-byte, so the tool has to treat the source as UTF-8 and must not re-encode it. Comments such as the note that keys compare with letter case counting stay attached to the code they describe.

Beyond this file, the same pass goes over the vertbutton test, the CoolButton implementation and the toolbar test so that the tree is uniform. Other sources in the project probably need the same treatment, and I still need to check which ones. If a formatting check gets wired into the build or CI, it belongs alongside this change. Otherwise the style will quietly drift back.

Since nothing semantic changes, the test to pin down is that the existing suite still compiles and every slot behaves identically. That covers the caption stacking tops, the slide and resize-during-slide cases, the AddPanel and AddButton limits, and the MenuClick signals. A formatter dry run over the file should then report no further changes, which confirms the layout is stable and idempotent.